The app-window tests leave several things the user sees unchecked. Only the status line is checked for legible contrast. The window-width and window-level labels drawn over the view are not checked at all. No test drags the clip and rotation sliders with the pointer to confirm that each one changes the picture and moves only its own value. No test checks that resizing the window redraws the picture centred and unstretched and returns it unchanged at the original size. No test checks that the reduced-resolution frames shown while the left button is held still show the volume. These gaps should be covered, because regressions here are visible to every user.

Today the readability test grabs only the status label's rectangle and checks that textContrast is at least 4.5. It also checks that showing a menu tip through showStatusText leaves the label visible and its text unchanged. The wwLabel and wlLabel are drawn over the rendered view, so their contrast depends on what sits behind them. I'll keep the tip check and loop over all three names with the same grab-and-measure step. Each grab is saved under its own name, and the name is streamed into the expectation so a failure says which label fell short. The test name and comment will change to cover the window labels.

For the sliders, the renderer exposes xcept, xceptBtm, ycept, yceptBtm, zcept, zceptBtm and zrot. I'll pair seven slider names with those getters in the same order, so index i of one matches index i of the other. The sliders start hidden, which I assert first; Ctrl+I and Ctrl+R then bring them up. The comment states why the volume must be turned first: seen straight along z, neither a z clip nor a turn about z would show. So each round presses Home, drags slightly from the view centre, waits two frames for the turn, stops drags and grabs a still. Then I record every value, drag the handle from its current value to a target, and check three things. The slider lands within 6 of the target, only value i changed, and the picture changed by more than a twentieth of the turned image's foreground pixels. The targets are deliberately different for top and bottom sliders, 50 versus 10, with 15 for zslider and 60 for zrotslider. I need to confirm the helpers handleAt, pointerDrag, viewCentre, stopDrags and grabStill exist in the fixture or add them. The slider helper needs QSlider included.

For resizing, I take the foreground bounds of the first still against black. I require that its height exceeds a quarter of the image height, so the aspect measurement means something. Then I resize to 560×240, 320×420 and back to kWindowSize. Each time the grabbed image must match the view size times devicePixelRatio. The bounds centre must sit within a thirtieth of the middle, and the aspect must stay within 5 % of the first. A stale or stretched frame fails one of these. At kWindowSize the picture must equal the first pixel for pixel. That exactness assumes rendering is deterministic for the same size and view, which probably holds, but it is worth watching.

For the reduced frames while the button is held, I resize to kDriftWindowSize so a reduced frame really has fewer pixels than the view. I press, move one pixel, wait three frames and assert that showsFullQuality is false. Then I grab and release. The comparison with the full-quality still uses tolerances: foreground count within 20 %, centroid offset under a twentieth of the width, and mean foreground brightness within 25 %. After downscaling both images by eight, fewer than a tenth of the coarse pixels may differ. These catch a black frame, noise or a shifted picture without demanding a pixel-exact match from a lower-resolution render.

Edge cases I want covered: a slider that also moves another clip plane, and a label that reads fine on black but not over the volume. Another is a frame left over from a previous size that is merely centred. The aspect check together with the exact return-to-size check handles that one.

The imagemetrics helpers foregroundBounds, foregroundCentroid, meanForegroundBrightness and differingPixels may need adding beside changedPixels and foregroundCount.